The main window has no Help menu. Users have no way to see which version of TZ586KV Link they are running or which Qt it is built on. They also cannot find where the program keeps its configuration file and its history folder, or learn what the tz586kv command-line program accepts. People writing bug reports or backing up their settings need those paths and the version. Each should be easy to copy. Add a Help menu with an About box that states these facts, each with a way to copy it. Add a second entry that shows the text tz586kv --help prints.

Today MainWindow::buildMenus ends with the port action and &Exit, and nothing in the interface exposes the version, the ini path or the history root. The controller already knows these things. AppContext gives iniPath() and the state title. The HistoryStore set through setHistory gives root(), and the application version can be set at startup from the TZ_VERSION_* macros. So what is missing is the way to reach them, and the version set at startup. I add a &Help menu with two actions, "About " plus the title and "Command-line program". Following the existing pattern used for showHistory, the window emits signals, aboutWanted and commandLineHelpWanted, and MainController reacts. This keeps MainWindow free of knowledge about history stores and help text.

showAbout gathers an AboutFacts value with the version, qVersion(), the licence text, the native-separator ini path and the history root, and hands it to a dialog builder. If no history store has been set, the history root is an empty string rather than a crash. For the command-line entry I reuse the text the CLI prints, via programHelp() and a generic text box, rather than maintaining a second copy that would drift. main() has to set QCoreApplication::applicationVersion, or the version field would be blank.

The test builds a real MainController with a HistoryStore in the temp directory. It checks that the last menu is &Help and that the first item opens DlgAbout with the title "About TZ586KV Link". It also checks the Configuration file, History folder and Qt fields. The copy button at index 4 must put the history root on the clipboard, and Escape must close and destroy the dialog. The last item must open DlgText whose plain text starts with the "Usage: tz586kv COMMAND [OPTIONS]" line.